The screen-capture helper that reads a window's pixels into a DIB surface lives privately in the windowless-painting test. Other painting tests cannot use it without copying it. The DIB surface header is also reached by inconsistent, fragile relative paths across test suites. Both should be shared cleanly.

Right now CaptureWindow is a free function inside the windowless-painting test file. It opens a TWindowDC on the control's handle and BitBlts the full surface size from it into the DibSurface with SRCCOPY. Other control tests that want to check on-screen pixels would have to copy it. The shared control fixtures are the natural home, since they already hold helpers like PumpMessages. So I'll declare CaptureWindow in the fixtures header, next to PumpMessages, and define it in the fixtures source. The header then has to include the DIB surface header. The source needs vcl/handle_owners.h for TWindowDC.

While I'm there, every user of dib_surface.h should include it as support/dib_surface.h. Today the engine image tests reach it with "../../../vcl/dib_surface.h", which breaks if the directory layout moves. That means the include paths for the test targets probably need to be checked. The existing painting tests that call CaptureWindow should keep passing unchanged; the behaviour itself doesn't change.